Appending a node checks every value to see whether it might be past a float's range, and that check is in the way of the copy loop. Today's quick check only knows the "E±dd" ending and its digit count. Every other value falls to the slower path. I want most short values settled from a glance at their last few bytes, with no per-value branch in the append loop. Only nodes holding a suspect value should pay for the full check.

Right now, for values of four or more bytes, mayPassFloatRange looks for an E or e, a sign and two digits at the end. It then works out how many digits come before the point and compares that plus the exponent against 39. Anything not in that form goes to mayPassFloatRangeInOtherForms. That is a fair amount of work per value, and appendNode branches to noteRange inside its copy loop. My plan is a much cheaper bound. A value of at most sixteen bytes is below 10^16 times ten to its exponent. So if the byte three from the end is '-', or the second-to-last byte is at most '1' and the one before it is not a digit, it cannot reach 10^38. This covers "E-dd", "E+0d", "E+1d", "1e+5", "1e-5" and plain decimals like "1.05". Values shorter than three bytes are always false. Longer values, and anything the glance cannot settle (such as "1e39", "inf" or "nan"), still go to the other-forms path.

In appendNode I will only OR the results together while copying. If any value is suspect, a separate out-of-line pass re-checks each value of the node and calls noteRange with the index of the item just added, which is now the column's size minus one. Tests should pin "-1.234567E+19" and "1.000000E-35" as false. The old 22-byte case is past the glance limit, so it no longer belongs in the "told in a glance" group. "1.5" with length 3 must stay false.